In the camp menu run test, the shell command that launches the headless velmora binary is wrapped awkwardly across its continuation lines, which makes it hard to read and review. It should be re-wrapped more cleanly with its behaviour left unchanged.

The test builds `cmd` by concatenating a cd into VELMORA_BUILD_DIR, an XDG_DATA_HOME override, and a headless velmora invocation. That invocation carries the frame count, `--seed 7`, the replay path, the report path, the accumulated screenshot arguments, and redirection of output into out.txt. The current wrapping splits the replay argument across lines, so `--replay '` ends one line and `replay.string()` opens the next. It also splits the out.txt redirect awkwardly, so `" > '"` ends one line and the out.txt path opens the next. This is purely a formatting problem, probably one that a line-length limit or formatter is flagging.

I'll re-break the expression so that each argument sits together with its quoted value: the frame count ends the first continuation, then seed, replay and report share a line, then shotArgs and the redirect. The exact sequence of string pieces and quotes must stay identical, so the resulting command string is byte-for-byte the same. No new test is needed. The existing assertion that `std::system` returns 0 and the report checks still cover the behaviour.